When a survey is asked to stop (Ctrl-C or a stop signal), the N-body checking stage of a catalogue batch keeps running to the end. That can take a long time. The batch's N-body check should notice a stop request within a fraction of a second and end the run early.

Today nbody_lines copies each surveyed body's Body and BodySurvey into two vectors. It then calls check_survey with the planets, survey options, N-body options and thread count, and makes lines from the resulting columns. Nothing in that path carries a stop request. So once a batch reaches the N-body stage, the long integration runs to completion no matter what signal arrives. check_survey now accepts an optional StopFlag and hands it to the N-body CheckSetup. check_bodies checks it every few dozen steps and throws Stopped. So nbody_lines only needs to take the flag and forward it. I don't poll here between bodies, because the batch is done in one call and the wait is inside the integration.

I give the parameter a nullptr default in the declaration, so existing callers still compile and behave as before. Stopped propagates out of nbody_lines rather than being caught, and the header comment says so. The callers that own the signal handling probably need to pass the flag and handle Stopped; that still needs a look. A test should set the flag before the call and expect Stopped. It should also check that a null flag produces the same lines as before.